The slab minimum reinforcement ratio by fyk is tied to the solid-slab tables. The new isolated-footing checks (and walls) need the same EHE 42.3.5 minimum, which is 0.002 below 420 N/mm2 and 0.0018 from it on. They should all use one shared definition rather than keep copies of it.

Right now CuantiaMinimaLosa is declared beside the slab helpers such as FactorKPlaca and TruncaCentimetros. Its tests sit in the PlacaTablas suite. The footing calculation I'm writing needs this minimum too, halved under EHE-08. Reaching into the slab module from foundations would tie the two together. Copying the threshold would risk the two drifting apart. So I'm moving the function into the minimum-reinforcement core header, next to CuantiaGeometricaMinimaViga and PorcentajeDelMinimo. The body stays the same: Fyk >= 42000 t/m2 gives 0.0018, otherwise 0.002. The boundary at exactly 42000 counts as the higher steel.

The halving for footings belongs at the footing's call site and not inside the shared function. That keeps the function's meaning fixed for every caller. The slab declaration and its tests have to go. The slab code probably needs the new include, which I still need to check. Tests should pin the boundary at 42000 and 41999, the values 41000 and 51000, and footing cases that show the EHE-98 minimum and the halved EHE-08 minimum.